For movies whose pictures are not on one regular grid, a picture looked up by time can differ depending on the path. Reading a picture at a time in the reader uses each picture's exact time, but rendered clips and captures still apply the quarter-frame tolerance. Everything that takes a picture by time should choose the same one.

Today the clock has two rules. TicksAt applies the clock's tolerance, which is a quarter frame. TicksOnScreenAt, used only by the reader's PictureAt for requests by seconds, does its own binary search over List->Times when the clock is Variable. Its slack is 1e-9 plus half a tick, because those times are known exactly. Rendering and probably the detector's captures go through TicksAt. So on an irregular movie a picture that follows its predecessor by less than a quarter frame is shown a position early there, and the two paths disagree. Rather than make every caller choose the right function, I fold the rule into the clock. A single Adopt method takes the list and, when it is Variable, sets Tolerance to the larger of 1e-6 and half a tick. TicksAt then gives the exact answer everywhere, and TicksOnScreenAt goes away.

Every place that stores a list has to use Adopt: ListedClock and the reader's OpenList assignment. PictureAt falls back to TicksAt. Tests should check that AVI frame n matches the picture at n/rate plus 1e-6 rather than plus a quarter frame. They should also check that captures at the reader's position times return the right positions around a clock jump.